The sitting lives only in the answer-sheet grid as text cells. Each cell packs a question's number, id, table, answer, score, given answer and earned points between bracket characters. None of this survives a crash: if the program exits unexpectedly, the candidate loses the whole sitting, including answers and remaining time. The sitting should be kept in the bank as it goes, so it can be continued after a restart. Showing the current question must work from that kept sitting. Also, a question whose text refers to a picture currently shows no picture panel at all when the picture is missing or cannot be read. It should say so instead.

Today every display starts with `DecodeSlot`. It reads a cell of `sgHide` and cuts it apart with `TextBefore` and `TextBetween` on pairs like `[ ]`, `( )`, `【 】`, `{ }`, `< >`, `《 》` and `〖 〗`. The pieces fill `FSlotNo`, `FSlotId`, `FSlotAnswer`, `FSlotUserAnswer`, `FSlotTable`, `FSlotTopicId` and the rest. `ShowQuestion` then switches on `KindOfTable(FSlotTable)`. `showQuestionLines` prints `FSlotNo` before the topic and fills the two answer labels from the slot. The queries append `FSlotId` or `FSlotTopicId` to the statement text after `checkReference` and the case check have vetted them. The grid is the only record of the sitting. That is why nothing can be resumed, and why answering and scoring elsewhere rewrite cells with `ReplaceFirst` on those same bracket strings.

The root cause is that the state is text in a widget. I don't want to keep the grid and serialise its cells to the bank, because the bracket parsing would still be the model. Instead, the sitting becomes a proper object, `m_attempt`, that holds the paper's questions, the shown index, the pending answer and exam mode. Answering and the exam code save that object to the bank. This file then only reads from it, apart from resetting the pending answer. Both `ShowChoiceQuestion` and `ShowCaseQuestion` take the current `PaperQuestion` and use its `table`, `id` and `answer`, and the case branch also uses its `topicId`. The number becomes `shown() + 1`, and the kind comes from the question itself. `DecodeSlot` goes away, and this file no longer needs `platform/StringGrid.h`.

I keep `checkReference` because a table name cannot be a bound value. The ids, though, go in as bound values (`where a.ID = ?` with `{q.id}`) rather than being pasted into the statement. For the case branch, the suffix after `tb_CaseItem` is taken with `mid`. That matches the old remove-at-`indexOf`, since `startsWith` has already been checked.

Edge cases. When no question is shown (`shown() < 0`), `ShowQuestion` returns before touching anything. The answer label now shows `m_attempt.pending()` after `ResetPending()`, so a half-built multi-choice selection does not follow the candidate to the next question. I still need to confirm that the reset starts from the stored answer for questions already answered. Otherwise, revisiting one would show an empty label and break the right/wrong marks, which still compare `lblUserAnswer` with `lblAnswer` when `m_attempt.examMode()` is true. A missing row still fails at the first `FieldAsString`, as before.

For pictures, the early branch that hides the panel stays as it is. When a picture was expected but `QImage::fromData` gives nothing, I call `SetNotice` on `imgTest` and keep the panel up. It reads "图片缺失" when the bytes are empty and "图片无法显示" when they are present but do not decode as JPEG. The question text talks about its picture, so silently dropping the panel misleads the candidate. `imgTest` needs that notice method if it lacks one.

Elsewhere, the header loses the slot fields and `DecodeSlot` and gains the attempt. Answering, moving and submission move onto the attempt, which other files are already being changed to do. Tests should pin down these points:
- `ShowQuestion` does nothing with no shown question.
- The printed number follows the shown index.
- Both notice texts appear for empty and undecodable bytes.
- A bad topic id on a case question still throws.
- The query runs with the id bound.
- Moving between questions leaves the answer label correct in both practice and exam mode.